In the 3DXML-to-JT export, a JT file that an earlier run left at the output path can be taken as this run's result when the run fails or writes elsewhere. The reader library may also name the output after the part, yet the run's reports still name the requested path. Stale output should be cleared before converting, and the reports should name the file actually written.

Today caaexport_main clears the reader's log of an earlier run through remove_earlier_file, but it leaves any earlier document at s.output alone. If the arguments are bad, the import fails, or the save fails, an old JT file at that path still looks like this run's output. On success the run log says "Save of Output Document %s completed" with s.output, and postprocess_logs also gets s.output, even though QLXJtOutputDoc::Save may write to a path the library derived from the part name. So the reports can name a file that was not written this run.

My plan is to call remove_earlier_output on the long-path-stripped s.output right after the reader-log check, guarded by valid, so every later path of a valid run starts without a stale file. That helper skips a folder, skips a path that is another file of this run, and logs "Delete <path>". For the name, I keep a local written set to s.output and replace it with output->SavedPath() only on a clean save, then pass it to both the completion message and postprocess_logs. The warning branch keeps s.output, which seems right since SavedPath is set only on S_OK. Save itself clears a library-chosen path that differs from the one it was given. The import side gets the same early removal. Tests should check that a planted output file is gone after a failed run, and that the completion line and the reports name the saved path when the library renames the output.